Several tests record the SQL a connection sends by handing it a callback that appends to a string list. That list often dies before the connection does, at the end of a loop iteration or during fixture teardown, and later statements are written into a destroyed list. Recording should stop cleanly when the list goes away, and the tests should share one way of doing it.

Right now the fixture calls m_dm.MyGerenciamento.setRecorder with a lambda that captures this and appends to the QStringList m_mgmtSent. Members are destroyed in reverse order, so m_mgmtSent probably goes before the data module that owns the connection. Anything the module sends while shutting down would then append to a dead list. The loop in CodesThatAreNotCommercialGtinsAreNeverCopied is worse. It declares a local sent each iteration and gives MyConnection1 a lambda capturing it by reference. Once the iteration ends, the recorder still points at the destroyed list until the next iteration or teardown replaces it.

Clearing the recorder by hand in every destructor or loop body would be easy to forget. So I'll make the log own the safety. A StatementLog holds a shared alive flag, which is probably a shared_ptr<bool>. attach installs a recorder that copies that flag and appends only while it is true, and the destructor sets it false. The log should stay usable as a QStringList so that existing EXPECT_EQ comparisons against plain lists still compile. A writes() filter for INSERT, UPDATE, DELETE and REPLACE can move there from the pick-list fixture. Every other test that builds a recorder this way gets the same treatment. Tests should still see exactly the statements they saw before.